Creating a new project from a site template gives no explanation when it fails. If the template file is missing or cannot be read, the caller only learns that creation failed and cannot tell the user why. For example, it cannot say that the chosen file is not a site template file because it does not exist. Callers need the reason so they can show a useful message. Callers that do not care about the reason should keep working unchanged.

TModule::CreateProject resets the project. It then calls CreateLocalizedProjectFiles with the project path, the template path and a content string, puts the content into the editor, sets the project file name and marks the project as modified. It returns a bool, and nothing more comes back. The helper that creates the files probably knows why it failed, for example when the template cannot be opened, but that reason is lost before it reaches the module's caller.

I'll add an optional QString* error parameter to CreateProject, defaulting to nullptr, and pass it straight through to CreateLocalizedProjectFiles. The default means existing callers keep compiling and behaving as before. An out-pointer matches the existing bool-returning style, so I won't switch to a result type or an exception. The helper needs the matching parameter, and I still need to check that it fills the error on every failure path and leaves it alone, or handles null, when none is wanted. The header comment should explain what the function creates and that the reason comes back on failure. While editing the header, I'll fix the section comments that name Model*.cpp files so they say Module*.cpp.

The test should create a project from a nonexistent template path, expect false, and check the exact message: the template path followed by " is not a site template file: No such file".